Test writes are offered for discs that cannot take them. The check that decides whether a dry run is possible lets through any medium whose profile merely begins with "CD-" or "DVD-R", so a DVD-RAM, DVD-ROM or CD-ROM is treated like a recordable disc. With a command-line dummy burn coming, these discs should be refused up front with the usual explanation, instead of failing later at the drive.

In `DiscMedium::whyNoTestWrite`, the test is `pseudoDrive` or a profile starting with "CD-" or "DVD-R". Those prefixes are too loose. "CD-" also matches "CD-ROM". "DVD-R" also matches "DVD-ROM" and "DVD-RAM". The message that follows already says only CD-R/RW and DVD-R/RW drives accept a test write, so the condition disagrees with its own refusal text. I'll replace the prefix tests with exact matches against a fixed set of profile names: "CD-R", "CD-RW", "DVD-R", "DVD-RW" and "DVD-R/DL". That set probably needs checking against the profile strings the drive listing actually reports.

Tightening the prefixes instead would still be fragile. An exact list states the supported media outright, and it keeps DVD+R and the other plus formats out just as before. A pseudo drive still always passes. An empty profile still gets the "このディスク" wording. While I'm in this file I'll also rewrap two overlong lines, in `drivesFromDeviceList` and `looksLikeDevice`, without changing what they do.

A test should pin the boundaries. The five listed profiles and any pseudo drive give an empty result. CD-ROM, DVD-ROM, DVD-RAM, DVD+R and an empty profile give the refusal message, with the profile or "このディスク" filled in.